The schedule recurrence kinds and monthly index kinds are plain unscoped enumerators, such as srkDaily, srkCron and sikNone. They leak into the surrounding namespace and convert silently to integers. They should become strongly typed scoped enums so that mixing them up with ints or with each other fails to compile. The code and tests that use them need to move to the new spelling.

Today Schedule, its describer and the tests spell the kinds as srkDaily, srkCron, sikNone and similar names. Parts of the code also lean on the implicit int conversion. walkFast compares recurringType_ with < and >. whichDay indexes kKinds with indexKind() - 1. The fuzz generator passes sikMonday and sikSunday straight to g.between. Once ScheduleRecurringKind and ScheduleIndexKind are scoped, the last two of those each need an explicit static_cast<int>. The range comparison in walkFast keeps working because scoped enums still compare within their own type, so the enumerator order must stay Daily through Yearly.

I am not keeping the old names as aliases, because the point is to stop the implicit conversions. That means every call site across the tests has to be updated, including this cron test file's helper and its daily options check. No behaviour should change. The existing tests should still pass as they are, and the text output, with or without Options, should stay as before.